The sphere-list loader for model shapes accepts numbers that a contact cannot use. These include infinity, NaN, values that overflow a float, negative radii or sizes, and centres whose bounds overflow. It also accepts a sphere count larger than 32 bits. Such files should be rejected with a clear error, not turned into broken shapes.

The test BadFilesGiveNoShape already covers missing numbers, an oversized count of 100000000, and an unreadable count. It does not cover a count past 2^32 such as 4294967297, which could wrap into a small count if it were narrowed. It also does not cover values that parse as numbers but make no sense as geometry. The loader probably parses each field as a float and only checks that parsing succeeded. That lets inf, nan, 1e39 (beyond float range) and negative sizes through. A centre of 3e38 is finite on its own, but adding a radius or extent to build its bound can overflow.

For this test I add cases that each swap one good number for a bad one, except the 3e38 case, which swaps two, so every case isolates a single rejection. They expect "Bad number in sphere list" for the values and "Bad sphere count (too large)" for the huge count. The parser still needs a look to confirm it checks the count's width and checks finiteness of the computed bound, not only of each input. The error messages in the parser must match these strings exactly.